Plug-ins loaded by the host cannot acquire the AIArray suite. It is never registered, so the acquire fails and any plug-in that depends on it cannot work. The host should provide the AIArray suite at its published version alongside the other implemented suites.

RegisterHostSuites hands each suite the host implements to the SuiteRegistry through Implement, keyed by suite name and version. The live effect, beautiful strokes and path suites are there, but kAIArraySuite is not. A plug-in asking for it therefore gets nothing back. The fix that fits the existing pattern is one more Implement call passing kAIArraySuite, kAIArraySuiteVersion and a global gArraySuite. I'm not adding any lazy or special-case lookup. The shared header where the other suite globals are declared needs AIArray.h included and an extern for gArraySuite.

The gArraySuite definition itself also has to exist with its function table filled in. That probably lives in a new or existing implementation file, and I still need to check which entries the plug-ins actually call. A test should acquire kAIArraySuite at kAIArraySuiteVersion through the registry and confirm it returns the same table as gArraySuite. It should also exercise a basic call through the suite.